Each call to LogBook::add builds a heap-allocated std::string for its creation timestamp, even though that timestamp is short and fixed in length and is only read for the duration of the call. Other hot paths in the supervisor have been shedding the same kind of per-call allocation. The log book should stamp its records without that allocation. Record contents must not change: the same UTC RFC 3339 timestamp with microseconds should appear in every record. The timestamp should also not depend on snprintf returning a non-negative count.

Right now now_rfc3339 writes into a local char buffer of 40 bytes with snprintf. It then returns std::string(text, n). LogBook::add holds the result as a const std::string created_at and gives it to record_json for each line it records. record_json takes it as a string_view there, or at least something a view converts to. The string exists only for the length of add, so the heap allocation does no work. The formatted text is 27 characters and fits easily in the buffer. I also notice the current code casts n straight to size_t, so a negative return from snprintf would turn into a very large length.

My plan is to return a small value type that owns a std::array<char, 40> and a size, and exposes view(). add keeps that object alive as created_at and passes created_at.view() into the lambda. The view points into the local object, so it stays valid for every record built inside add. I considered a thread_local buffer that returns a bare string_view. I am not doing that, because the view could be left dangling across calls and it would make the function harder to reason about. Returning the array by value costs a 40-byte copy, and that copy is probably elided anyway.

For the edge case, if n is zero or negative the size is set to 0 and the timestamp is empty. That avoids the bad cast. I am not handling truncation separately, because the format cannot exceed the buffer for four-digit years. I need to include <array>. A test should check that every record emitted by one add call, including the ones split from a multi-line text, carries the same 27-character timestamp that matches the RFC 3339 microsecond pattern ending in Z.